A script can hold a handle on a window, and today nothing lets it tell whether that window still exists. A handle left over from a destroyed window looks the same as a good one. Windows should be recognisable as gone, the same way other script-facing objects are.

Right now K_Windows only clears and sizes m_WndClass in its constructor. Its destructor tears down the tooltip through the memory manager. At no point does it tell K_LiveSet it exists, so a stale script handle to a window cannot be checked. Other objects scripts hold are being moved onto the live set in the same pass: Lua param blocks, JSON documents and tree pools. The JSON registration moves up from KS_JsonRef into KS_Json itself. Windows should follow the same model, registered for exactly as long as the object lives.

I'll put Enter(this) at the end of the constructor, after the class struct is ready. Leave(this) goes first in the destructor, so a lookup made while the tooltip is being torn down already sees the window as gone. Copying needs a look: if K_Windows can be copied, each copy should register itself. A test should create a window, check that it is live, destroy it, and check that it is gone.